When a save or a report writes over a name that is a symbolic link, the question before replacing names only the link, never the file that actually gets replaced. A save also skips the question when its dialog already asked about that name. Users should be told the real file, including whether it does not exist yet, and links reached through a linked folder must lead to the right file.

Today existingDataFiles checks only whether the path exists and returns its native name, so a link looks like any other file. The page cannot then tell the user which file the yes applies to. The replacement itself already follows a link and replaces the file it leads to, keeping the link. So the question has to describe that same file, worked out the way the write works it out, rather than through a separate QFileInfo guess. The new `asked` argument lets the page skip a plain file the save dialog just asked about, while still asking about a link. This test of the data-file name passes false, because it pins the plain existence answer and not that skipping.

Since the question now depends on the replacement finding the link's target, the link tests need a case where the link is not the last part of the name. In it, "linked" points to the current folder and "name" is a link to "linked/file", and the test should pin that "file" is what gets replaced and that the links stay. The loop and self-link rows keep pinning the refusal with the system's ELOOP reason.